Still-frame numbering for FIT and BMP series is kept in process-wide globals (the last still path and the last number). Any caller can read or reset them, and two series cannot keep separate state. The numbering should belong to each still series, with the same results: continue from the last number for the same path, start at 0 for a different one.

Today NextStillPath compares the still path with the global LastStillPath. If they match it starts at LastStillNumber, else at 0. It then probes with FileExists until it finds a free NumberedName, and it records the path and number in the globals. The tests even read those globals directly. Because the state is global, the FIT and BMP writers share it, and a test leaks it into the next one.

I'll reduce this file to a stateless helper, FirstFreeNumber(path, from), and move the memory of the last path and number into a writer object that owns its series. The object starts from "NONAMEATALL" and 0, and the FITS and BMP write calls move into it. The comparison stays case-sensitive. A name handed out but never written is handed out again. A gap that opens below the last number is not filled. Callers of NextStillPath, WriteFits and SaveBmp probably need updating. The tests should pin down that the number carries on for the same path, that ".fit" against ".FIT" searches from 0, and that an unwritten name comes back again.